The recent-files list and the remembered calculation-book title block go into the user's INI settings file, and that file is trusted blindly. If something other than a regular file sits at that path, such as a pipe, a folder, a device or a socket, the program can hang or silently lose the list. The same happens when the file just cannot be written. Today a failed write goes unnoticed. Later reloads can then overwrite the in-memory list with stale or empty data. The program should never block on such a path. It should keep the latest list in memory for the run and tell the user once that it could not be saved.

Right now `RecentFiles::reload` builds a QSettings on `settingsFile_` whenever the path is non-empty. `store` builds another one, sets `kRecentFilesKey` and calls `sync`, and never checks the outcome. `add` and `remove` return nothing. QSettings reads whatever is at the path. If that is a FIFO it waits on it forever. If it is a folder or a device the behaviour is undefined from our point of view. And because the store status is discarded, a write failure is invisible. Worse, the next `add` calls `reload` first, so it would replace `files_` with whatever the file still holds, which drops the user's latest entries.

I want a single guard used before every QSettings on this file. The project-file reader now goes through `openForReading` from SafeRead and sorts the target by `ReadTarget::Kind`, so I'll reuse that here. Folder, Pipe, Device and Socket mean the file is unusable. Anything else counts as usable: a regular file, a missing file (so it can be created), or another kind. I deliberately don't reimplement the check with QFileInfo. QFileInfo looks at the path without opening it, while `openForReading` classifies what it actually opened, which is what the reader relies on too. I'll write a comment explaining why the gap between this check and QSettings' own open is acceptable: the file sits in the user's own folder, so no other program swaps a pipe in between. Next to the guard goes a `storeSettings` helper. It rejects an empty or unusable path, applies a change callback, syncs, and reports whether `status()` is `NoError`. The title-block path in ResultCommands can use the same helper. I'll also add a `settingsNotStored` message builder so the window words its warning the same way every time.

In RecentFiles, `add` and `remove` become bool and record the result in a `stored_` member. `reload` returns early when the last store failed, because the file then no longer holds `files_`. It also returns early when the file is unusable. An empty settings path stays memory-only, and `store` reports success for it, so there's no spurious warning. The header needs the new signatures, a `settingsFile()` accessor so callers can name the file in the message, and updated comments. Callers in the main window probably need a look so they react to the false return and warn only once per run.

Tests should cover these cases. A FIFO at the settings path doesn't hang reload, add or remove. Add then returns false and the list stays in memory. After a failed store, reload leaves the in-memory list alone. A writable file still round-trips the list. An empty settings path stays silent and returns true.